Delivering a large payload from the program to the page is much slower than it needs to be whenever the JSON contains non-ASCII characters such as accents. On the window's thread, WebKit copies the payload into a script string, and text with characters beyond ASCII costs several times more there and in the page than all-ASCII text. Delivery should stay fast for big payloads whatever characters they contain. The page must still receive exactly the same JSON: accents, line separators, characters beyond the basic plane and end tags intact, with invalid bytes mended to U+FFFD.

Right now `deliver` builds a GVariantDict with "event" and "payload", and each value goes through `utf8_variant`. That helper validates the text with `g_utf8_validate`. If the text is valid it is copied with `g_strndup`, and if not it is passed through `g_utf8_make_valid`. The payload therefore reaches WebKit as UTF-8 carrying whatever characters it holds. WebKit then turns that argument into a script string on the window's thread. A string with accents is probably stored two bytes to a character there and in the page, and for a large View that is measurably costlier than pure ASCII.

JSON has non-ASCII characters only inside strings. Inside a string, a \u escape means the same character, so the payload can become pure ASCII without changing what the page parses. I will write a converter, `ascii_json`. It copies runs of ASCII bytes as they are and decodes each non-ASCII sequence with `g_utf8_get_char_validated`. Characters up to U+FFFF are written as one \uXXXX escape. Characters above that are written as a surrogate pair: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten. When the decoder returns -1 or -2, the sequence is invalid or cut off. In that case I advance one byte and emit U+FFFD, matching the mending the page sees today. A NUL byte cannot appear in valid JSON, but it would cut the C string short; `g_utf8_get_char_validated` returns -2 for it, and the NUL branch leaves that value in place, so it is written as two escapes made from -2 rather than as \u0000. The ASCII scan stops on '\0' so that it goes through the escape path. I reserve about an eighth extra to limit reallocation.

A second conversion pass would also be wasted. The output is all ASCII and therefore valid UTF-8, so I don't need to validate it or copy it again with `g_strndup`. `ascii_variant` moves the string onto the heap and wraps it with `g_variant_new_from_data`. The size includes the trailing NUL, which a GVariant string requires, and it is marked trusted. The destroy notify deletes the std::string. The event name is short, so it gets no escaping and simply goes through `g_utf8_make_valid`. `utf8_variant` then has no users and goes away. The debug line still reports the original payload size.

A few edge cases need care. A lone invalid byte in the middle of a multibyte run must advance by exactly one byte, so that following valid characters still decode. A truncated sequence at the end of the buffer returns -2 and is handled the same way. Surrogate code points cannot come out of a validated decode, so the escape path never sees them. Any other uses of `utf8_variant` in the file still need a look.

The test's large ping should exercise every path on one large payload: 300,000 ASCII bytes, then é, U+2028, a character beyond the basic plane, "</script>" and a stray 0xFF. The page should echo back identical UTF-8, with the 0xFF arriving as EF BF BD. That shows the escaping round-trips through the page's JSON parse and loses nothing.